Text typed into a field of the patient's registration card, or into the anamnesis sections, is lost unless something else has already marked the record as changed. "Apply changes" does nothing, leaving the section does not save it, and "Cancel changes" leaves the typed text in place instead of reverting it. The age-category update can also miss pending input. Separately, the "Справки" and "Направления" document pages and the "Глобальные" settings page come up without their controls. Typed input should be saved or discarded exactly as the buttons say, and those pages should show their controls.

Everywhere Form1 decides whether to save, it asks the table whether it is modified: the apply button of the registration card, the anamnesis apply/cancel pair built in buildAnamnesisPair, the per-table loop in hideAllSections, and computeAgeCategory. The data-aware controls, however, keep what the user typed as pending text until a post collects it. So right after typing, modified() is still false. Apply skips the post, leaving the section skips it too, and the input is gone the next time the record is reloaded. Cancel has the mirror problem: it only cancels when modified() is true, so pending text is never thrown away.

The table already collects pending values on post. The cleanest fix is to let callers trigger that collection without posting, through a small updateRecord() on db::Table. In Browse state it returns true because nothing can be pending. Otherwise it returns collectPendingValues(), which refuses, with its message shown, when a text cannot be stored, such as a non-number in a number field. I call it before each "post if modified" check and write the condition as updateRecord() && modified(), so a refused conversion stops the save and the record stays in edit state. The other option is to make modified() itself look at the controls. That would give a query side effects and change every other caller, so I keep the collection explicit.

For cancel, the question is not "has the record changed" but "is there an edit to drop". So the registration card's cancel and the anamnesis cancel now test isEditing() instead of modified(). That way typing that was never written to the record is discarded too. I leave a comment at the card's cancel to say this, because it reads oddly next to the apply handler. In buildAnamnesisPair I split the one branch: on post I collect first and then post if modified; on cancel I cancel if editing. The buttons get disabled afterwards as before. If collection fails there, modified() may already be true and post() will probably refuse on its own; I want to check that the refusal really leaves the record editable.

computeAgeCategory calls edit() when the record is not modified and then sets Kat_vozr. Without collecting first, pending text would not count toward modified(), so it would call edit() on a record the user is typing into, and I am not sure that keeps the pending text. Collecting first makes modified() reflect the typing. I ignore the return value there because the method only sets a derived field, and a refusal has already been shown.

While in this file I also fix the page comparisons in buildSections. They compare against QLatin1String built from Cyrillic literals, and QLatin1String reads the source bytes as Latin-1, so the comparison never matches. That is why the date pickers and combo boxes on "Справки" and "Направления" and the panels group on "Глобальные" never appear. Comparing with QStringLiteral makes them match the titles the pages are created with.

Tests should pin these cases. Typing a new last name on the card and switching to another section leaves the value posted in register_. Apply alone saves typed text. Cancel alone restores the stored value and leaves the table in Browse. A non-number typed into a numeric field blocks the save, shows the message and keeps the edit. The document and settings pages contain their named widgets, for example DateTimePicker2 and DateTimePicker9.